The chart is drawn at a fixed physical size. In a large window it sits small in a corner, and in a small one it has to be scrolled. It should fill the window with its proportions kept, fonts and lines scaling with it, while the axis scaling stays unchanged. The zoom should still enlarge it for scrolling.

Today PixelJeEinheit returns only logicalDpiX()/254, so a 0.1 mm unit has the same pixel size whatever the window size. The scroll range comes from the hard-coded extents kBreite = 2500 and kHoehe = 2200. Neither depends on the plot, whose size m_iBreite/m_iHoehe comes from OnGraf. I want the scale to fit the whole drawing into the viewport. That means the graphics class has to report its extent: the plot plus the margins, which are larger on the left and smaller at the bottom in the reserves chart. So Zeichenflaeche goes into the class that knows Reserven(), not into the widget.

The fit factor is the smaller of the width and height ratios, multiplied by the zoom factor when m_bGrafiklupe is set. I clamp it between 0.5 and 4 so extreme windows stay readable. OnGraf must run before the scale is taken, so paintEvent calls it first and then refreshes Rollbereich. The test resizes the window, checks that the scale grows, that the drawing fits, that one side touches the edge, and that m_iBreite stays 1300.